The regtest lost-record test picks coins out of the wallet's `status` listing by building a regular expression from the caller's "<class>/<state>" string. Callers have to know that the argument is a regex fragment and write alternations like "PreEncumbrance/(?:Leased|Spent)". The pattern is also strict about exact spacing and line anchors, so a harmless change in how `status` pads its output would silently match nothing. I want coin lookup that takes plain class/state names, accepts more than one of them, and tolerates whitespace differences. That keeps the test readable and stops it breaking on formatting alone.

Today `coins_of` compiles a `std::regex` for each call by splicing the caller's `class_state` into a pattern that expects leading spaces, the word "sats", exactly two spaces, the class/state, two more spaces, then a 64-hex txid, a colon and a vout. Any line that matches gives `(sats, outpoint)`. Because the argument is spliced in raw, it is really regex syntax. The first caller depends on that to pass a non-capturing alternation, and the other caller passes a literal "Swapped/Unspent". This is fragile in two ways: the exact-spacing anchors, and the leaking of regex syntax into what looks like a plain name.

I'll make the helper take a list of accepted "<class>/<state>" strings and drop the regex. Each line gets split into whitespace-separated words. A coin line needs at least four words with the second one exactly "sats". The third word is the class/state, and it has to appear in the list, which I can check with `std::ranges::find`. The fourth word is the outpoint. I prefer this to escaping the argument and keeping the regex, because matching by words says what a coin line is and ignores padding. It also drops the `<regex>` include in favour of `<algorithm>`.

Some edge cases. Any line whose second word is "sats" and whose third word is in the list now counts. The old check that the outpoint is 64 hex characters followed by ":n" is gone, so the check is looser than before. That looks fine for `status` output, but a header or summary line of the same shape would now match. Also, `std::stoull` on a first word that isn't numeric would throw where the regex used to skip the line. Given the "sats" unit check, that probably can't happen in practice. Trailing extra words on a line are ignored.

Both call sites need updating. One passes {"PreEncumbrance/Leased", "PreEncumbrance/Spent"}, the other passes {"Swapped/Unspent"}. The test still has to find each wallet's input coin in the leased or spent pre-encumbrance state, and exactly one swapped unspent coin per side after mining. Its later `substr(0, 64)` for the txid still relies on the outpoint starting with the txid.